The internal replay header declares more than its users need. The song-stepping calls (processRow, advanceSong), the later-tick effect handlers (runLaterEffect, volumeColumnLaterTick) and the single-envelope step (processEnvelope), together with its Volume/Panning selector, are each used only inside the file that defines them. Trim the shared interface to what is actually called across files, so the module boundaries are clearer and easier to maintain. Playback behaviour must stay exactly the same.

Right now the header gives processRow and advanceSong to every includer. Only the song-stepping file should drive the row tick and choose the next position, and its own runTick probably does both. The same holds for runLaterEffect and volumeColumnLaterTick in the effects file, and for processEnvelope and the Envelope enum in the envelope file. Because they are shared, readers may assume cross-file callers exist and may call them out of sequence. I will move each definition into its file's anonymous namespace and drop its declaration from the header. runRowEffect, applyVolumeColumn, stepEnvelopesAndFadeout and setVolumeEnvelopePosition stay public, and I fix the two comments to match. The comment above runRowEffect now says it covers only the row-tick action of effects 1..33 and of the volume column.

Functions must be declared before use, so runLaterEffect and volumeColumnLaterTick move up ahead of their caller. processRow and advanceSong must likewise still come before runTick. The Envelope enum moves to the top of the envelope file. I still need to search the project for other callers of these names, tests included, because any such caller would no longer link. Playback is unchanged, so the existing replay tests should pass as they are. At most I would add a build check that every file using the header still compiles.